The failure case for a camera that cannot be found, `grab --source genicam:NoSuchCamera_7`, makes the test look for real GenICam cameras on the network and USB. This is slow and depends on the machine it runs on. With `--genicam-fake`, only Aravis's simulated camera should be visible, so the test stays fast and repeatable.

Today enableGenICamFakeCamera only turns on Aravis's "Fake" interface. Every other interface stays active, so GigE Vision is still found by broadcast and USB3 Vision is still searched. The CameraCommand test that grabs from `genicam:NoSuchCamera_7` does not pass `--genicam-fake` either, so asking for that name sends Aravis across the whole network. I want `--genicam-fake` to leave Fake_1 as the only GenICam camera. The function will go through Aravis's interfaces and disable each one whose id is not "Fake". I prefer this to adding a separate "offline" flag because it needs no new switch, and what the fake camera is for (tests and demonstrations) already means "nothing real". The header comment and the usage text both have to say that the network and USB are no longer searched.

In the test, I add `--genicam-fake` to the NoSuchCamera_7 case. It should still exit with 1 and print "NoSuchCamera_7" when only the fake interface is active. I also need to check that other callers of enableGenICamFakeCamera don't expect real cameras to stay visible. Separately, in the GenICam and Gst fixtures, each loop pass should delete only the CameraNotAvailable_*.log records from scratch instead of wiping the whole directory.